Download progress for a model is measured over whole folders. A shared snapshot folder also holds files that belong to other models or other variants, so those bytes can count towards this download. Progress and time left should count only the files this model actually downloads.

Right now ModelPreparationSteps carries a QStringList meteredFolders, and the DownloadMeter measures everything under those folders. For hub snapshots, LocalBackend and Qwen3TtsEngine meter the whole snapshotFolder of a repository. That folder can also hold files outside this model's patterns, such as other quantisations. Their bytes get counted as progress. I want a list of MeteredFiles entries instead. Each entry is a folder plus a set of patterns. An empty set keeps today's meaning, which is the whole folder. ModelInstaller and ESpeak still meter their target and partial folders whole, with empty patterns. The hub engines ask the downloader for snapshotFiles limited to their file patterns. Qwen3TtsEngine names the talker and projector files.

Every engine override changes from downloadFolders to meteredFiles, and so does FallbackSynthesisEngine's forwarding. The ModelPreparation tests only need to move to the new field with empty patterns. Their point stays the same: a whole folder is metered, and the outcome does not change. A separate meter test should check that files outside the patterns are left out.